The tuning tests still read and poke the unit's parameter block, TPS-rising flag and the TPS and lambda status fields as bare members of the data object. Those fields now live behind a single unit-set object that changes only through its own operations. The tests need to follow, so they keep checking the same display and status behaviour against the set's accessors rather than the old loose fields.

The display code and the lambda/TPS status editor now go through the unit set owned by the data object. They read bytes with paramByte, take up status with takeUpStatus and set the rising flag with setTpsRising. They no longer touch paramBlock, tpsRising, tpsStatus or lambdaStatus directly. This test file still indexes f->data.paramBlock in its byte helper, writes f->data.tpsRising before a takeover, and compares the bare status fields afterwards. So it no longer matches the data object. I move each use onto f->data.set(). byte(index) becomes paramByte(index), the setup write becomes setTpsRising(true), and the checks read tpsRising(), tpsStatus() and lambdaStatus(). I keep the same expected values: not rising, TPS status 0x00, lambda status 0x06.

What the takeover test pins down stays the same. Seeding the rising flag as true and then taking over a block whose TpsFlags byte is 0x00 must leave it false. That shows the flag is re-derived from the taken-over byte rather than kept. The status fields must also mirror the block's flag bytes, because showParamBlock now hands them to takeUpStatus. Going through setTpsRising for the setup, instead of a friend or raw member, keeps the test within the set's public operations. That also means its change signals fire the way they would in the app. The set's own signal behaviour is covered by its own tests.